The time zone test checks that the reported bias and daylight-rule flag match each zone's current rules. It covers several offset and DST cases, but plain UTC, a zero offset with no daylight saving, is not tested. That gap should be closed so regressions in this common setting are caught.

The test BiasAndDaylightRulesAreTheZonesCurrentOnes walks a table of (name, bias, daylightRules) tuples. For each entry it sets the zone through ScopedTimeZone and reads CurrentTimeZone(). The table covers half-hour offsets like "IST-5:30" and POSIX rule strings like "EST5EDT,M3.2.0,M11.1.0". It also has Olson names with and without current DST, such as Europe/Berlin, Sao_Paulo and Istanbul. None of them has a zero bias. Zero is a boundary worth pinning down, because code that confuses "no offset" with "no data" or with an unset zone would still pass every existing row.

I add "UTC0" with bias 0 and daylightRules false. The POSIX form keeps it in line with the other TZ-string entries and does not depend on a tz database name. The assertions in the loop body probably need no change, since they compare against the table. The row pins down two things: the reported bias is exactly 0, and no daylight rules are reported. If the conversion code mishandles zero, it may need a fix elsewhere, and that still needs a look.